Reading the value of a register whose text is one of the shared binary-word table entries still means parsing that text or looking it up in a per-register cache, although the entry's value is fixed. I want such texts, and copies of them, to yield their value straight from where they lie in the table. Any other text, even one with equal content, should be refused.

Today binaryWord builds its 65536 texts as raw-data QStrings packed end to end into a function-static vector. Nothing about a text's position says which value it stands for. So registerValue has to fall back on its address-keyed ValueCache or on parsing. I'll move the characters into a namespace-level array where each value owns a 16-character slot and its digits end exactly at the slot's end. Then the value is the slot index, (p - BinaryWordChars) / 16. A copy of a fromRawData QString shares the same pointer, so copies are recognised too. I keep the array outside the lambda so the lookup can do a bounds check against it without forcing the table to be built.

There are edge cases. A pointer outside the array gives false. So does a null or empty QString, whose pointer won't fall inside the array. A prefix of an entry starts in the slot but doesn't reach its end, so the check p + size == slot end rejects it. The tests should round-trip every entry and every copy, and reject a freshly made "101" and a two-character prefix of binaryWord(5). registerValue can then try this lookup before touching the cache.